The publish view's fixed-pitch text (path field, value, formatted JSON) uses the system fixed font, while the message viewer uses the user's chosen fixed-pitch font. Both should show the user's fixed-pitch font at 12 points, so the two views look alike and honour the user's preference.

Today `VDLPublishViewController::fixedPitchStyle()` builds its font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` set to 12 points. The value viewer keeps its own `contentStyle()`, which asks `vokFontFromOperation` for "userFixedPitchFontOfSize:" at 12. So the two views can show different monospace faces whenever the user's fixed-pitch choice differs from the system one. The header comment already calls this style "the user fixed-pitch font at 12 points", which the code doesn't match.

I'll have `fixedPitchStyle()` use `vokFontFromOperation` with "userFixedPitchFontOfSize:", 12 and no colour, include VOKFont.h, and drop the QFontDatabase include. A second copy of the same style is pointless, so the viewer will call `VDLPublishViewController::fixedPitchStyle()` and lose `contentStyle()` and `contentFontSize`. The header comment should then say it also styles message contents. The style is built once in a static, so a later change to the user's preference probably won't show until restart, the same as the viewer today. A test should check that both views get the same family and a 12-point size.